When Vesperon's desktop program runs under an account that cannot read the shutdown event file, or cannot write the record of done occurrences beside it, it still presents itself as the program carrying out the events. The service sees it and stands back. The result is that events either never run, or run again because nothing was recorded. Such a program should step aside, leave the events to the service, and say so once in the log and in the tray tip. It should also refuse to create or delete events with a clear message.

Today `FormCreate` loads the grid and starts `Timer1`. `Timer1Timer` only rescans when the date changes. `FormShow` opens the new-event entry form whenever the grid is empty. The New, Edit and Delete actions always call `RefreshTimerThread` after the file changes. On the service side, `IsDesktopProgramRunning` looks for any window titled "Vesperon" through `FindWindowInAllOS`, and also checks the desktop program's mutex. As long as the desktop program is running at all, the service treats it as the one carrying the schedule out, whatever rights its account has.

That assumption fails for a standard account on a machine where another account installed Vesperon. If the program can't read the event file, it schedules nothing. If it can read the file but can't replace the done record, it runs events without recording them, and the service would later run them a second time. In both cases the service should carry the events out instead.

I'll keep the account's answer in a small state object on the form, `m_scheduleAccess`. Its `Check` returns true only when the answer differs from the last one. I call it in `FormCreate` and on every `Timer1` tick, so a change in rights is picked up while the program runs, and the log line is written only once per change.

On a change, `CheckScheduleAccess` does three things:
- It sets or removes a property on both the form's handle and the application handle. The service then looks for an *unmarked* top-level window rather than any "Vesperon" window. I prefer marking over hiding or renaming the window, because the user can still open the form and view the events.
- It claims or releases the named mutex, since the window is invisible from the service's session. Probably the mutex is also claimed at startup elsewhere, which still needs a look.
- When carrying, it rescans the events; when standing aside, it stops the timer threads. Either way it refreshes the tray tip, and `GetTrayTip` returns the stand-aside text while not carrying.

Writing events has its own gate. `MayChangeEvents` checks whether the account may replace the event file. `FormShow` no longer opens the entry form when that is refused. New and Delete show `kEventsChangeRefusedMessage` and stop. In Delete, that check comes before the password prompt, so the user isn't asked for a password uselessly. The saving path probably reports `NotPermitted` for Edit, and `DeleteEventFromFile` checks too. `RefreshTimerThread` runs only while carrying, and `Timer1Timer` returns early when not carrying, so no date-change rescan starts threads.

Some edge cases need care. `FormDestroy` must remove the property from both handles so nothing stale remains. Either handle may be null, so I skip null ones. A failed `SetPropA` is traced with `GetLastError`, since then the service will wrongly stand back. In the usual case the first check matches the initial "carries" state and logs nothing. The tray tip must fit the tray's room of 127 characters.

The test should walk `TScheduleAccess` through a fake OS in this sequence:
- readable and recordable: no change reported, nothing logged;
- not recordable: one change, with the right log line and tip;
- the same again: no change reported, same tip;
- not readable: the read-specific texts;
- back to full access: a change, the "carries them out" log, and an empty tip.

At every step the tip must stay within 127 characters.